When a source file lives under a directory whose name contains ".ry" or ".cp" (for example my.ry/lib.cpp/prog.ry), saving and the side files go wrong. The extension in the directory part gets picked up instead of the file's own. Saving, the variable-name and string side files, and running should all work no matter what the directories are called.

Today every place that looks for an extension searches the whole path for the first occurrence. ry_check_source_name uses strstr for ".ry", ry_save_program uses find(".ry") and replaces it with ".cp", and ry_side_file_name uses find(".cp") to swap in a suffix. With a path like my.ry/lib.cpp/prog.ry, the first ".ry" is in the directory. So the compiled file would be written into a nonexistent "my.cp/..." path. The side-file lookup would hit ".cp" inside "lib.cpp" and rewrite the directory instead of prog.cp. I'll add one shared helper, ry_find_extension, that starts searching after the last '/'. Then all three callers agree, and none of them needs its own slash handling. The text after the extension is kept, so what happens to names with trailing text probably stays as before.

The test should build my.ry/lib.cpp/prog.ry and compile it with -save -varnams -strfile. It should check that prog.cp, prog.vn and prog.st appear next to the source with the expected first lines, and that the run-only tool can run prog.cp.